Pokémon Polished Crystal ROMs are not recognised today, so their in-game trades cannot be listed or edited. Support is wanted for its master branch and for its 3.x releases, including 3.2.3, whose header matches master's even though its trade records are a byte longer. It has nine trades, one of which no map starts, while the other trades sit in different towns from Crystal's. Parts that Polished Crystal keeps in its own formats (item names, base data, pictures, trade lines) may stay unread for now. What is read must be correct.

The second-generation table now lists Gold, Silver and Crystal rows and their sisters. Each row carries its trade places as a `std::array<Place, kListedSlots>` holding seven entries by slot, and Gold and Silver simply end before the seventh. Polished Crystal keeps nine trade records, so a fixed array of seven cannot describe it. I am moving `places` on `SecondGenerationRow` to a `std::span<const Place>`. `kPlaces` becomes a plain C array and converts to that span unchanged, and Polished Crystal gets its own `kPolishedPlaces` in record order. The ninth record is a trade that no map starts. It gets the shared unused-place wording from `trades/game_words.h` and a new `Region::None`, because it belongs to neither Johto nor Kanto.

The row data differs from Crystal's in several ways. The game code is PKPC and the charset is `polishedCrystalCharset`. Species IDs are extended, so the names are 10 bytes each and are found through `GetPokemonName`, with the bank taken from the routine's own `ld a, n` at byte 16 rather than an earlier one. The table lists 291 species. Slots follow table order. The dialog sets are the same as Crystal's, so `kCrystalDialogs` is reused. Item names, base data and pictures are kept in forms Kestrane does not read, so I set those addresses to 0, use `BaseDataForm::None`, and carry `speciesCount` so the species count does not fall back to the dex count. The lines are far texts that mix n-grams with a Huffman code, so they get a `FarTexts` layout and are left unread rather than misread as `ByPhase`.

Across builds the routine addresses move, so I give every `CodePlace` but the table routine's an offset of 0 and let the pattern search find it, instead of pinning addresses that would only fit one build. The version byte tells master (0x32) apart from 3.0.0–3.1.1 (0x30). However, 3.2.3 has master's header with a 33-byte record. Only the `ld bc, N` in `GetTradeAttribute` separates the two, which is 0x20 for master and 0x21 for 3.x. So I build three rows from one `polishedRow` helper. The first is master, matched by revision, with `kRecordPolished` and the 32-byte routine. The second is a 3.x row with no revisions that is `reachedByLayout`, which is what catches 3.2.3. The third is a 3.x row matched by revision 0x30. A single row cannot serve all of these, and keeping the helper means the shared fields are written once.

The trader places come from object events, and Kestrane does not read those yet. The landmarks therefore sit at 0, which means "the places are Kestrane's own". `readLandmarkPlaces` has to return early in that case and give a reason, rather than index a table at address 0. Palettes are also 0, meaning the pictures are not read. The game code reads a traded creature's ID one byte late, at +23 and +24, so the row sets `readsIdLate`. The reader probably needs to honour that flag when it reports the ID the game gives, and I still need to check where that happens.

Alongside this file, the routine patterns need four additions: the 32- and 33-byte table routines, the lines routine that goes through `rst AddNTimes`, and the names routine with its bank offset. `SpeciesNamesTable` gains `bankInRoutine`, and the family code uses `speciesCount`. Any other code that assumed `places` was a fixed array also needs a look, since a span has no compile-time size.

Tests should check the following. A master ROM (0x32, ld bc 0x20) maps to the master row. A 0x30 ROM maps to the 3.x row. A ROM with master's header but ld bc 0x21 reaches the layout-detected 3.x row and is never read with 32-byte records. All nine places come out in record order, and the ninth reads as unused with no region. The place reader explains why it has no ROM-derived names instead of failing. Crystal, Gold and Silver should still get their seven or six places exactly as before.